The benchmarks that report items processed rely on std::int64_t without including the header that declares it. They also compute the count by multiplying the iteration count by n before converting. They should compile cleanly under strict warning settings and report the count in plain signed 64-bit arithmetic.

Both BM_AllTests and BM_Spikes call SetItemsProcessed with a cast to std::int64_t wrapped around state.iterations() * n. That means the multiplication happens in whatever type the usual conversions produce from the iteration count and n, and only the result is converted. If n is unsigned, probably a size, the product becomes unsigned and is then converted back to signed. That is the kind of thing sign-conversion warnings flag. The file also names std::int64_t while depending on some other header to declare it, which is fragile across standard libraries.

I'll include <cstdint> and cast n on its own, so both operands are signed 64-bit and the multiply happens in that type. Casting only the product hides the mixed-type arithmetic instead of removing it. The reported numbers should not change for realistic sizes. A check would be that the file builds without conversion warnings and that the items-per-second figures match before and after. Any other benchmark in the project using the same pattern probably needs the same treatment.